The check that the sending company is complete before printing waybills shows its Yes/No dialog itself and stops printing by throwing. Instead, it should hand back the question as a result the caller can act on. Printing must still stop with either answer, and Yes must still open the company editor. This makes the check testable without scripting a fake dialog.

Right now CheckPrintCompany returns silently when PrintCompanyIsComplete holds. Otherwise it calls ui::AskYesNo with the "公司信息中的名称或联系人…是否编辑公司信息?" text, runs editCompany on Yes, and throws ui::Abort either way. The data layer is reaching into UI dialogs and using an exception for ordinary flow. Other modules in this round, such as GetValidExpNO and AddSellerAddress, are moving to TOutcome from common/Outcome.h. I'll do the same here. Ok is returned for a complete company, and Question is returned with the same text otherwise. Its onYes calls editCompany when one is given and then returns a Refuse with an empty message, so Yes still ends the printing without a second message. That lets me drop the Action.h and Dialogs.h includes from the implementation.

Callers that relied on the throw need a look. They now have to present the outcome and stop unless it is done. The test should check three things. A complete sender gives done(). For an incomplete one, the result asks, carries the exact text, and has not opened the editor. Calling onYes opens it once and does not report done.